The rankings module keeps its whole RankingState in a file-local static. Every other part of the client is moving its mutable state (title screen, options screen, key config, online link, world binding) into one owning client application object. Rankings should follow. Its state should live there, and callers should keep the same access through rankings() and resetRankings(). That way all per-run client state has one owner and can be reset or inspected in one place, and no hidden global survives in this file.

Right now the anonymous namespace holds a static RankingState named state. rankings() hands out a reference to it, and resetRankings() assigns a fresh RankingState to it. Several functions read that static directly: rankingFilePath uses the folder, loadRanking ensures the directory, loadRankings and saveRankings walk the tables, recordFinishedGame checks and sets recordedThisGame along with the difficulty fields, and clearRecordGuard clears the guard. The same pattern is being removed from title, options, key config and world access, where each now reaches its state through clientApp(). I want the rankings module to match.

I'll have rankings() return clientApp().rankings() and drop the static entirely. resetRankings() then just assigns through rankings(). I could keep a file-local reference cached from clientApp(). But every other converted module looks state up per call, and a cached reference would tie this file to the order in which the app object is created. So in each function that needs state, I bind a local reference via rankings(). It is const where the function only reads (rankingFilePath, loadRanking, saveRankings) and mutable in loadRankings and recordFinishedGame. That keeps the bodies untouched. I'll also turn kSeparator into a constexpr char array, in line with the other files.

This needs the client_app header. The app type probably still needs a rankings() accessor that owns a RankingState, which I need to check. Behaviour should not change. Tests should pin down that resetRankings() actually resets the app-owned state. They should also check that recordFinishedGame refuses a second record until clearRecordGuard runs, and that it rejects a difficulty below 0 or above 3. Finally, rankingFilePath should still be built from the folder, tag and difficulty.